The tests have two separate fake host UIs that overlap. The one built on IHostUi ignores which buttons a message box offers and does not count the dialogs it runs. The shell tests use the other one to read dialog titles. I want a single fake that every test uses. It should record the button set of each message and how many dialogs were shown, so tests can check both without a real modal box.

Today CFakeHostUi::ShowMessage stores the text, drops the Buttons argument, and pops answers from a std::deque. It falls back to defaultAnswer when the script is empty. ExecDialog passes the dialog to dialogHandler, or returns 0 (rejected) when no handler is set, and leaves no trace that a dialog ran. The shell and settings fixtures instead use a different FakeHostUi, and the About test reads its `dialogs` title list. I'll move those fixtures to CFakeHostUi. The About test can collect window titles through its own dialogHandler, which is more flexible than a fixed title list inside the fake. In the fake itself I'll record the buttons beside each message, in the same order, and add a counter that increments on every ExecDialog call, whether or not a handler is set. I'll switch the answer queue to QList so it matches QStringList and can use isEmpty/takeFirst. I'll include the shared Qt printers header so Qt values print readably in failures, since the local QString PrintTo is leaving the command-handler test.

Tests should confirm three things. Each message's buttons line up with its text. An empty script still returns the default answer. The dialog count rises even when no handler is set, with the dialog rejected.